Process handles kept by executants after a test launch cannot be counted, and Wine reports no per-process handle count. The leak tests therefore cannot show that kept handles get closed. Every kept handle needs a running count that goes up when an executant takes it and down when the handle is closed.

Right now ForgetKeptProcess calls CloseHandle directly. Launch and LaunchViaShell each release the UniqueHandle into ProcessHandle by hand, and EndApplication wraps ProcessHandle back into a UniqueHandle. Once Release hands a handle to the executant, nothing counts it. So I give the kept handle one way in and one way out. KeepProcess forgets any earlier kept process, takes the handle with Release, which drops it from the UniqueHandle count, stores the thread id, and bumps KeptProcessHandles when the handle is non-null. ForgetKeptProcess closes through PlatformCloseHandle, which decrements on a non-null close. I could count inside each launch path instead, but that would spread the bookkeeping across several files.

Several other places have to follow. EndApplication must stop adopting the handle into a UniqueHandle and must finish with ForgetKeptProcess. The header needs Handles.h for the KeepProcess declaration. Per the comment here, the executant's destructor closes kept handles too, so it probably needs a look to make sure it goes through the same PlatformCloseHandle path; otherwise a close goes uncounted and the count drifts. A second launch while a handle is still kept must close the old one first. A test should launch with KeepHandle set, check that KeptProcessHandles::Live rises by one, relaunch and see no change, then end the application and see it return to its baseline, with the UniqueHandle live count also back at its baseline.